The web view host class and its inputs struct carry a WhatsApp-specific name, even though they host a generic chat page. That brand name leaks into benches, tests and the page stack. They should get a neutral chat name so the code describes what it does, not one particular service.

This file is a memory bench. It opens chat sessions until there are 1, then 5, then 10 in total, and prints the total and per-session PSS. It builds each host from a WhatsAppWebViewInputs, holds it in a vector of unique_ptr<WhatsAppWebView>, and waits for its page to load. The host's header also sits under a "web" directory that I'm moving to "webview". The class is being renamed to ChatWebView and the inputs to ChatWebViewInputs. This bench only needs its three type references updated to match. Its behaviour stays the same: same session IDs, same page URL, same load check.

I'm doing a straight rename rather than keeping an alias for the old name, because an alias would leave the brand in the code. Everything else that names the type has to change at the same time: WebViewStack, the HostedPage test support (including the kScriptWorld reference and its include paths), the other benches, and probably more callers I still need to grep for. The check is that everything builds and the existing tests and benches run unchanged.